The plane index in the concert hall tests is meant to be queried from several tracing threads at once, and nothing checks that today. If a query ever kept scratch state inside the index, parallel tracing would quietly give different reflections than a single-threaded run, and no test would catch it. I want a test that asks the index the same nearest-plane and blocked-path questions from several threads at the same time. Each thread's answers must match a single-threaded run exactly: plane, hit point, distance and the blocked flag. The existing random-walk test also needs a small readability tidy-up.

The index answers two kinds of query. Nearest takes a direction, a start point and an excluded plane, and returns the plane it hits along with the hit point and distance. Blocked checks whether the segment to a receiver is cut by some plane. The existing tests compare these answers against a test of every plane, but only from one thread. Meets looks only at the Item and the Ray it is given and writes to the caller's outputs. So queries probably only read the index, but nothing pins that down. A later cache or scratch buffer stored as a member would break parallel tracing without any test failing.

The plan is to build a fixed workload from ConcertHallLegs(room, 4000) and ConcertHallReceivers. Each leg gets a Nearest query and a Blocked query, and the receivers are cycled by k modulo their count. I run the workload once on the main thread, then on four std::threads at the same time, each writing into its own answer vector. Each thread needs its own output so the test itself adds no sharing. I pass the vector with std::ref so the thread writes into the caller's vector and not into a copy. That requires including <thread> and <functional>.

I compare with exact equality, including the hit point and the distance as doubles. The code path and the inputs are identical, so any difference in the last bit means a race, not rounding. ASSERT_EQ stops at the first mismatch, and streaming the leg number k points to the failing leg. When Nearest finds nothing, the hit point and distance may be left unset. That case is probably rare or absent in these legs, but it still needs a look. If it happens, comparing values that were never written would be flaky, so the fields may need setting first.

A data race may not show up on every run. The test can still prove that the answers agree, and it gives a sanitizer build something to report. Separately, in the random-walk test I pull the random direction out into a named TVector before calling NearestByEveryPlane, so that the call fits on one line. In the index source, the long expression for a in Meets is rewrapped as well, with no change in meaning.